Every `--simulate` run today plays the same simulated person, because the default platform's people and sway come from a fixed source. A demo or a recording cannot be varied, and it cannot be reproduced on purpose either. Each simulated run should get a person of its own, and a given seed (`--sim-seed`) should replay the same recording. Tests should stay deterministic.

Right now `PlugDefaultSimulation` takes only the controller. It builds a `PlatformConfig` with `eyes_switch_s = 60` and never sets `platform.seed`. So the people and their sway are drawn the same way on every run, probably from the platform's serial. I want the function to take a seed, with a default of 0. Zero keeps the current fixed behaviour, so existing tests and other callers don't change. I'll also add `SeedFromTime()`, which mixes the system and steady clocks through splitmix64 so that two runs a moment apart get unrelated seeds. It never returns 0, because 0 means "fixed". Each program entry point (the plateconf controller factory, the kvadctl session and the protocol runner) passes `--sim-seed` when it is set and a time seed otherwise. A shared `SimSeed` helper and a parser that rejects 0, empty input and trailing junk keep that choice consistent.

The tests should drive the default simulation for 20 s of fake clock and collect the "W:" load frames, asserting more than 1900 of them. They should pin down four things: the same seed gives an identical recording, a different seed gives a different one, seed 0 is stable across runs, and of two consecutive `SeedFromTime()` calls the first is nonzero and the two differ. I still need to check that every option struct used here has a `sim_seed` field defaulting to 0.